The GUI test fixture has two gaps. Its screenshots are saved under whatever name each test passes, in one directory, so two tests that pick the same name for different windows overwrite each other's pictures, and a picture does not say which window it shows. The fixture also has no way to send a window-system close request (title-bar close, Alt+F4) or a key as the keyboard delivers it, to whichever control holds the focus. New tests of Enter/Space handling on buttons and of window closing need both, acting the way a real person and window manager would.

Today Zdjecie builds the picture path from the KALVARO_OBRAZY macro plus the caller's name plus ".png", with a local fallback to "." when the macro is not defined. The window's own identity does not enter the name, so "stawki-ptu" from one form and the same name from another collide. I want the file named after the window as well, <window>-<nazwa>.png, and the path logic is probably useful beyond this fixture, so I move it into a shared support header, support/pictures.h, and call PlikZdjecia(okno, nazwa) from here. The macro fallback then belongs with that header rather than in this file. The usage comment at the top should show the new name, Form6-stawki-ptu.png.

For input, the existing helpers click or type into a named child widget, which skips what the keyboard really does: the key goes to the window, and the window passes it to whatever has focus now. The tests I am writing check that a second Space, Return or keypad Enter on "Zapisz" does not land on another button once focus moves. Naming a target widget would hide exactly that bug. So KlawiszWOknie sends QTest::keyClick to okno.windowHandle() and processes events. Likewise, calling QWidget::close() is not the same as the window manager asking to close. Calling windowHandle()->close() goes through the platform window and gives the widget the close event a real request produces, so ZamknijZSystemu does that.

The edge case is a window that has not been shown: windowHandle() is then null. Rather than crash, both helpers ASSERT_NE on it and report the object name, so a test that forgot to show the window fails with a clear message. Since ASSERT_* returns from the function, the helpers stay void. I need to include QWindow for the handle's type.

The tests should pin down three things. Two presses of the same key on a save button that disables itself must leave the grid and the written file intact. Enter on fields and lists must click no button. Pictures must land under names prefixed with the window, and the existing calls to Zdjecie keep working with the same signature.